The RGHWWrap tests are harder to read than they should be, and their call log has a latent flaw. Each recorded command is written as one character, '0' plus the number, so any command above 9 would log as a stray symbol instead of its number. The rounding test also keeps separate Celsius and Fahrenheit case lists, so most temperatures are checked in only one unit. I want each temperature checked in both units in one place, the call log to print any command number correctly, and the expected call sequence stated in the test that uses it.

Today the fixture's calls() builds each entry from a fixed char array. It holds the four bytes of record.key taken high byte first, then '/', then char('0' + record.command). That gives "F0Ac/9" and "TC0D/5" for the commands in use now, but a two-digit command would turn into whatever character follows '9'. A failing comparison would then show something that is not the command at all. I'll build the key with a short loop over the shifts 24, 16, 8 and 0, and append std::to_string(record.command). The output for the current commands is unchanged, and larger commands read as their numbers. The comment on calls() should give an example entry, "F0Ac/9", so the format is clear without reading the loop.

The rounding test runs a member-function-pointer helper, expectRounding, twice: once for getCPUtempC and once for getCPUtempF, each with its own list of pairs. Most temperatures appear in only one list, so a case like 7.5 or -17.5 is never checked in Celsius, and 45.5 is never checked in Fahrenheit. I'll use a single local table where each row holds a Celsius input and the whole values expected in both units. For each row the test sets TC0D and checks both getters, with the input streamed into both failure messages. This removes the pointer-to-member plumbing, and each row shows how one reading appears in both units. I considered keeping the helper and just lining up the two lists, but two lists can drift apart again, and the helper exists only for this one test.

Merging the lists changes which cases are covered. 44.484375 and 10 were each in one list only, and I drop them. 45.5, 2.25, -0.5, 2.5, -2.5, 7.5, -17.5, 37, -40 and -0.015625 now each get both units. The rows I care most about are the exact halves. The existing comment says 2.5 and 7.5 convert to exact halves, 4.5 and 13.5, where rounding to even would differ. Their expected values, 37 °F and 46 °F, must stay. -2.5 → 27 °F and -17.5 → 0 °F are the negative counterparts and should stay too. The new Celsius values follow the away-from-zero rule: 8 for 7.5 and -18 for -17.5. -40 stays -40 in both units.

The signbit check stays after the table. EXPECT_EQ treats -0 and 0 as equal, so the row for -0.015625, with 0 and 32, cannot tell whether Celsius came back as negative zero. The separate std::signbit assertion still has to confirm the "-0" that the title prints.

Last, oneSample is a fixture member used only by the sampling-order test. I'll write that Lines literal inline in that test, wrapped in parentheses so the braces don't break the EXPECT_EQ macro. That way the expected order of F0Ac, F1Ac and TC0D, each /9 then /5, sits next to the assertion. Nothing outside this file depends on either helper as far as I know, but I'll check that before removing them.